Today the capture sink cuts every received sample into 188-byte transport packets and only ever hands them to the built-in test stream checker. Nothing else can see the aligned packets, so any other feature that wants to watch the stream has to re-align the bytes itself or hook into the aligner by hand. I want the sink to deliver every completed packet, in stream order, to a small set of listeners that can be attached and detached from the window thread, even while the graph is streaming. The test stream checker should simply be one of those listeners, and its counting must behave as it does today.

Today AlignPackets counts every completed packet. It checks a packet directly only when PidOf says it is the test PID, and that happens in two places: when a carried packet finishes, and in the aligned fast loop. Receive on the input pin calls it with nothing but the carry buffer. So the checker is wired in, and there is no seam for another reader. I'll put a consumer interface, IPacketConsumer, at those two points and keep a list of consumers on the input pin, seeded with a global CTestStreamChecker. The existing four-argument AlignPackets stays as a wrapper over a static checker-only list, so current callers and tests keep working unchanged.

The list is filled on the window thread while Receive runs on the streaming thread. Receive takes no lock and allocates nothing, so a mutex or a vector is out. Instead I'll use a fixed array of atomic pointer slots, capped at MAX_CONSUMERS = 4. The aligner takes a snapshot once at the start of each run, which keeps the per-packet cost to a short loop. The catch is that a removed consumer may still be called until streaming stops, so it has to outlive the graph's streaming, and the header must say so. Add refuses null, duplicates and a full list. A removed slot becomes free again. The filter exposes the list through PacketConsumers(), and CreateCaptureFilter gains an optional out-pointer so callers can reach the filter.

The tests should pin down several things. Two recording consumers should each see every packet exactly once, in order, even when a run splits a packet across two calls. The checker should still be in the list, with its counters unchanged. After a Remove, the next run should go only to the consumers that remain. A separate test should cover the capacity rules: null is refused, the fifth Add fails, a slot freed by Remove can be reused, and Take reports a full count.